Localizer errors, such as a missing description for a key, do not reach the application's log file. When the global asynchronous log is open, the default localizer services should queue these messages onto it, so translation problems show up where other diagnostics go. When no global log is set, the messages should be dropped quietly rather than crash or go somewhere unexpected.

`localizerServices()` builds the `LocalizerServices` bundle the localizer uses to report problems. Its `log` member is a plain function pointer, since the test compares it with an address. So the default can't capture a log object; it has to reach the current one through `Velmora::Common::globalLog`. I'll add a free `globalLogSink` in `Common` that checks `globalLog` on every call. If it is null, the message is dropped. Otherwise the text is queued on the `AsyncLogFile`. `localizerServices()` then points `log` at this function. Checking on every call, rather than once when the services are built, matters because the global log is usually set after the services exist and can be cleared again.

The test should pin three things. First, the default `log` is exactly `&globalLogSink`. Second, a call made with no global log neither crashes nor lands in a file that is opened later. Third, a message queued before `start()` is written once `finish()` runs. `AsyncLogFile` opens a relative name, so the test switches into a `TempDir` and restores the working directory afterwards. `globalLog` is reset to `nullptr` before the local log goes out of scope, so nothing keeps a dangling pointer. The expected file content keeps the caller's own "\n" and is followed by the "\r\n" that `AsyncLogFile` probably adds to each entry.